The benchmark that adds small NZBs to a running main window, which already holds a queue, does not add them the way a later start of the program really does. Today it posts each path straight to the window's message handler as queued calls. Those calls all land at once and skip the program's single instance channel. A real later start sends one message per NZB over that channel and waits for each to be answered before sending the next. The bench should measure that real path, so its timings reflect what users see when NZBs arrive from a second launch.

Right now addWhileRunning builds the MainWindow and later loops over the paths, calling invokeMethod on "handleMessage" with a queued connection for each one. Every addition goes into the event queue before the loop even starts polling queuedCount(). Nothing limits the pace, and there is no socket and no answer. That is not how a second start hands NZBs over. It goes through the single instance mechanism, one message per NZB, and waits until each is taken before sending the next. So the measured time leaves out the round trips. It also gives the window a batch it never gets in practice, so the cost of each arrival (list layout, column fitting) is probably hidden.

The fix is to use the program's own SingleInstance on both ends. On the window side, right after creating the MainWindow, I create a SingleInstance keyed by a bench-specific name and the bench's home. I wire messageArriving to MainWindow::keepMessage and messageReceived to MainWindow::handleMessage, as at a normal start, and call startDelivering. If it reports isRunning, or is not listening, the bench prints the errorString and returns 1. A stale listener or a failed bind would otherwise make the numbers meaningless.

The sender cannot run on the main thread. sendMessage blocks for the answer, and the answer needs the main thread's event loop. So the later start runs on a std::thread that builds its own SingleInstance with the same name and home. It checks isRunning and then sends each path with a 60000 ms timeout, expecting Delivery::Taken. If any of these fail, I print the reason and call std::_Exit(1). A plain return from the thread could not stop the main thread's polling loop. The main thread keeps spinning processEvents until queuedCount() reaches existing + count, then joins the thread before reading the clock and CPU time. Main-thread CPU time then includes delivering messages over the socket, which is the intended cost. I also update the header comment so the description matches.

One thing to check is that each instance's keyed name stays unique per bench home, so that parallel runs or a leftover socket do not collide. Once additions arrive one at a time, each change of the list is costly. Alongside this change, the download list gets uniform row heights, which probably keeps per-arrival layout cheap with thousands of rows. The test should show that every path ends up Taken, that the queue reaches exactly existing + count, and that the run fails loudly rather than hanging if listening or delivery breaks.